Two gaps in how a job hands its result over to the user. First, after a power cut or a pulled disk right after a decryption's folder is published or an encrypted file is put in place, the disk may still show the hidden name, or empty files, while the leftover record already says "given". A later start then removes nothing, and plaintext stays behind or the user gets a broken result. Second, results put into a group folder (setgid, shared group) lose the group or the setgid bit, so colleagues can't read what the archive meant them to read. What is handed over should be whole on disk before the record says so, and what goes into a group folder should take that folder's group, as cp -r or tar x would.

Right now the move path fsyncs the destination folder only after the record has been marked and dropped, or it calls syncFolder(folder) at the very end without checking the result. On the extraction side nothing is synced before the staging root is renamed to its published name. On ext4 with a long commit interval, the rename and the file data can still be in memory while the record already says " given ". A disk image copied at that moment would then show the hidden name or empty files, and cleanup would treat the item as handed over and leave it alone.

I want the order to be: data synced, rename done, folder synced, and only then the record marked. For extraction, one syncFileSystem on the staging root before setMoving covers every extracted file, which is cheaper than fsyncing each one. After the rename I sync the staging parent folder. If that fails, the job reports the failure and does not record the item as given. syncFolder will take descriptors, because the path-based form can't open a folder the person can only traverse. On EACCES it falls back to syncfs, and it treats EINVAL, EROFS and the like as nothing left to lose. If the folder sync fails, the copy has to leave the name again so that no half state stays behind.

For group folders, the fchmod calls on private folders clear the setgid bit, so later items stop inheriting the group. I'll route those calls through a helper that keeps S_ISGID. A file renamed in from the same disk keeps its old gid, unlike a copy made there. So before the rename I fchownat it to the folder's gid when the folder is setgid and on the same device, and I leave it as it is if that fails.

The crash test needs an ext4 loop mount remounted with commit=600, and a job held at "after-rename" or "placed". It copies the image sparsely while the job is held, kills the job, checks that the record says given, and then mounts the copy in the same place. Cleanup must succeed, the whole tree or file must be present with full contents, and no record may remain. I run it for both a decryption and a move from another disk.

The group test makes a root-owned 02770 folder of the shared group and an archive with mixed modes. makeArchive therefore needs an optional script of entries in place of the default Top tree. The test checks that every published item has the group, that folders keep setgid and files don't, that the archive's modes hold, and that the colleague reads only shared.txt. It then moves an encrypted file in from the same disk and from a tmpfs, and checks the gid and the 0640 mode both times.

There are edge cases. On a filesystem that refuses modes, the old tolerance must still apply. Reopening through /proc/self/fd is only done for regular files and folders, because FIFOs or devices could block. If nothing can be reopened, a plain sync() is the fallback. The name-based setPermissions path also has to add S_ISGID back when it can't open the folder. Any other callers of the old syncFolder(path) still need a look.